Converting the accented letters of a large plain page to entities holds too much text in memory at once. Every merged piece of replacement text is built before the document is touched, and on a page full of edits the pieces add up to megabytes, kept alive alongside the document for the whole conversion. Peak memory should stay modest however many edits there are. The result must not change: the same text, the caret in the same place, coloured documents still edited one edit at a time, and one undo restoring the page. The conversion should stay close in cost to loading the page.

Today `replaceSpans` works in two passes. The first walks the edits and, in a document without colours, merges neighbours fewer than `kMergeGap` characters apart into one `Change`. Merging never crosses a point where the position gap and the offset gap differ, which is the break of a long line shown in several blocks. For each merged run it builds the full replacement `QString` right away: the first edit's text, then for each later edit the untouched text between edits copied from `text`, then that edit's text. It stores that string with the start and end document positions. The second pass walks the changes backwards inside one edit block, removes each span and inserts its string.

The trouble is that every string exists before the first insert. On a page full of accented letters almost everything merges, so the stored strings together are about the size of the converted page, held next to the document and the source text. Nothing limits how long a merged run can be, so one change can be a single multi-megabyte insert. The comment already says such a `with` can be a megabyte or more.

I will make `Change` record only which edits it covers, `first` and `last`, plus the size of the text it puts in. The string is built inside the backward loop, just before its insert, and goes out of scope after it. On top of that, merging stops once a change reaches `kChangeSize` characters, 1 << 16. Each insert is then bounded, and each new string can take the memory the previous one just freed, so peak extra memory is about one change and no longer the whole page. The start and end positions come from `positions[2 * first]` and `positions[2 * last + 1]` at that point. That works because I go backwards and `positions` describes the document before any edit, just as the stored ints did. I could keep building strings in the first pass and only add the cap, but then every capped string would still be alive at once, which is the real problem. Splitting means more inserts, and each costs roughly a few hundred characters' worth. So a page full of edits now takes about twice its load time, not about the same, and I will say so in the comment.

Edge cases: the cap is checked before a neighbour is taken in, so a change can pass `kChangeSize` by one gap and one edit, which is fine. A single edit larger than the cap still goes in alone. Coloured documents never merge, so they behave as before. While rewriting the loop I will index the gap by `next` instead of `last + 1`, which is the same arithmetic, keep the line-break guard, and keep empty-span changes skipping the removal.

A test should convert a page large enough to need several changes: 800 lines of 50 "aé" pairs, each é turned into "&eacute;". It should check the exact text, that the caret before the last line break moves to the matching place, and that a single `undo` restores the page and leaves nothing more to undo. That last check pins down that splitting into more changes still stays one undo step.

For cost, I also want a benchmark that opens the accented page from disk, so the conversion can be compared with an honest load time. The open-from-disk code in the plain page benchmark should move into the shared bench header as a helper that both benchmarks call, reusing `loadShown`.